The little-endian reader used by the test helpers draws GCC warnings when it is built with optimisation. When the reader is handed an empty array, GCC flags the reads that the bounds check allows as running past a single shared byte. We want the reader to build without these warnings. Its reads of u16, u32 and strings must behave exactly as before, and the icon tests need a way to read an icon directory's one-byte width or height.

Right now the reader keeps a reference to the caller's QByteArray and computes every read from constData() plus an offset. For a null array, Qt's constData() points at one shared empty byte. GCC can see that object, so it warns about each read that has() lets through past it, even though has() compares against a size of zero and those reads never run. I plan to capture the bytes once as a raw pointer, set to nullptr when the array isNull(), along with the size as an int. Then GCC has no one-byte object to reason about. has() will compare against the stored size, so the bounds stay exactly as they are. Storing the pointer does not remove the dangling risk when a temporary array is passed in, so callers must keep the data alive.

I'm also adding iconSide, which reads a single byte where 0 stands for 256, because the icon tests read ICO directory sizes. An out-of-range offset yields 0, which iconSide reports as 256. A test should cover a null input, where u16 and u32 return 0, and a zero side byte, which must come back as 256.